Several things go wrong around the main loop and the exit code. When a game step takes longer than a timer tick, the step loop keeps catching up and never gets back to drawing or handling messages. While a full-screen movie plays, ticks pile up, so movie frames run back to back and the game then catches all of them up at once. If the game fails to initialise, start-up carries on as if nothing happened. A run ended by an engine or data error still exits with the close's code. At the end of a traced run, any message box that is not a leak report gets the bare platform box instead of the box that was installed before.

The loop should stay responsive. A movie should not store up ticks. A failed start should be shut down cleanly and the program should fail. An error-ended run should exit with 1.

Today `run_steps` clamps `tick_count` to APP_MAX_STEPS and then loops while `tick_count.load() > 0`. It runs a step and the arrow decay, then decrements the count without going below zero. The timer thread keeps incrementing the same counter. So if a step costs more than a tick, each pass adds roughly as much as it removes, and the loop can spin indefinitely. `app_frame` then never draws or pumps messages. I want each call to step only the ticks that were pending on entry. The clamp loop leaves `pending` holding the value it last read. I take `due` as the smaller of that and APP_MAX_STEPS, and loop while `steps < due`. I still check `tick_count > 0`, because a step can drop the pending ticks, as at the end of a demo, and the frame should stop there. Ticks arriving mid-loop stay for the next frame. I considered re-clamping inside the loop instead, but that would still let one frame absorb new ticks forever.

During a movie, `app_frame` skips `run_steps` entirely, so the ticks stay. That lets frames follow each other with no wait, and the whole backlog is stepped once the movie ends. The ticks should be consumed as the movie's pacing. I subtract the value I read rather than storing zero. That way a tick landing between the read and the write is not lost.

`start_up` calls `game_init` and ignores its result, then returns 1. I check that result. On failure I report it through `gen_error`, naming the likely causes (small font, keyboard vector or demo tables), and return a distinct value, 2, kept in a named constant. A negative value and 0 already mean "no data folder" and "failed before anything started". This case differs because every module is up, so `kwendo_main` must call `app_shutdown`, close the trace and shut the platform down before returning 1. Reusing 0 would skip that teardown. Along the same lines, `kwendo_main` should return 1 when `gen_error_reported()` says an engine error ended the run, since error.txt already holds the report. For that flag to describe only this run, I call `gen_mem_reset_run()` before `start_up`. I expect that is what clears it between runs, but I should confirm that it covers the error flag.

In `app_shutdown` under tracing, `counting_box` swallows the "Pointer not freed" reports and two summary texts. Every other box falls back to `plat_message_box` with the window owner. That bypasses whatever hook was active, for example a test's recording box. I save the current hook before installing `counting_box` and forward other boxes to it. Once `wt_mem_deinit` has finished, I put it back and clear the saved pointer. The toolkit needs a getter for the current hook, which I add alongside `wt_set_message_box_hook`. When nothing was saved, the platform box remains the fallback.

The header comments for `kwendo_main` and `run_steps` need updating to describe the new returns and the entry-time tick rule.

Tests should cover these behaviours:
- A step that bumps `tick_count` itself. With 1, 3, APP_MAX_STEPS and a value above the cap pending, exactly the due number of steps runs, and the same number of ticks is left afterwards.
- The movie case now ends with `tick_count` at zero.
- A start-up whose game init fails shuts everything down and returns 1.
- After a traced run, the previously installed box hook is back in place.